The keyboard cursor can rest on a tile that is not free, as long as part of it shows. Tab and Shift+Tab should then go on from that tile's own place in the column order, just as they do from a free tile. The next or previous free tile along that order should be chosen, wrapping round at the ends. The cursor should not jump somewhere unrelated, because players using only the keyboard rely on Tab moving predictably from where they are.

There is already a test showing that Tab walks the free tiles in column order and Shift+Tab walks back, but every start point there is a free tile. When the cursor sits on a covered tile, that tile is not in the list of free tiles. Any lookup that finds "my index among the free tiles" has nothing to return. The likely fallback is to restart at the first or last free tile, which loses the player's place. The right rule is to find the free tile that comes after, or before, the cursor's own position in column order, and to wrap when there is none. I need to check the walk and make it work from a position rather than from a member of the list.

A small layout pins this down. P and Q sit side by side, with R lying half across each on the layer above. Both show a half, so KeyCursor.ShowAt should accept them, and I assert that the cursor really rests there. S, T and U are free on the ground layer. From Q, Tab should reach S and Shift+Tab should go back to R, the free tile lying on it. From P, Tab should find T further down its own column, which checks that order within a column counts, not only the x. Shift+Tab from P has nothing free before it, so it should wrap to U. I run each case under SCOPED_TRACE so a failure names its start tile and direction.